The saved tactics window (TForm90) decides for itself which saved tactics belong to the team and what deleting one does. That logic sits inside the UI, so tests cannot reach it and other callers cannot reuse it. It should move into the game rules, where the rest of the line-up logic already lives.

Today the TForm90 constructor walks `saved_tactics` itself. It keeps each index whose team is the line-up's team, whose team is non-negative, and whose coach equals LineupCoach for that team. Its delete button goes into the record directly and sets team and coach to -1, leaving the record in place. Both rules are game state, not presentation. I am moving them into the header beside SaveTactic and LoadSavedTactic, as a query that returns the indexes and a delete that takes an index. The form then only adds rows for the returned indexes and calls the delete.

Deleting must keep the record rather than erase it. The indexes stay valid, and LoadSavedTactic and the grid rows use those indexes. The form's delete click still returns early on a negative selection. The new delete also checks the index against the table with InTable and returns false when it is out of range.

Tests should check three things. A negative team yields no tactics. Tactics filed under another coach of the same team are excluded. After a delete, the record is no longer listed while the other records keep their indexes.